CopyFrameToBitmap always resizes the destination bitmap to the incoming frame. Callers that keep a fixed-size bitmap, such as a display zone or an addition plane, lose their size each time. It should copy into a bitmap that is already sized and keep that size.

Right now CopyFrameToBitmap refuses an incomplete frame and otherwise calls dst.resize(frame.width, frame.height) before copying rows. So dst always ends up exactly the frame's size. That works for a throwaway bitmap. It breaks callers that have set up a bitmap of their own size and only want the frame placed in it. The rework of the frame pipeline, where views are sized with SetPictureSize and then filled, probably needs exactly that. I'll keep the resize only for an empty dst, so existing callers that pass a fresh bitmap still work. When dst is already sized, the frame goes into its top-left corner.

Clipping an oversized frame would be the other option. I'd rather skip it and return false. A partial copy would look like success and hide a size mismatch. A skipped frame, whether incomplete or too large, must leave dst untouched. The header comment has to say all of this.

Tests should pin down several cases. An empty dst gets sized to the frame. A smaller frame lands top-left, and the pixels outside it are kept. A frame that is too wide or too tall gives false and leaves dst unchanged. An incomplete frame gives false and leaves dst unchanged.